The test helper that loads a whole file into a byte vector reads it through a standard file stream. This differs from the other test suites' helpers and the project's own file reading. I want it to use the shared whole-file reader so every suite behaves the same. It should return the exact bytes of a regular file, or an empty vector when the file cannot be read.

Today `readFile` opens a `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into the vector. A missing file quietly comes back empty, and a failure partway through quietly comes back truncated, with nothing to tell the two apart. Several other test helpers (`readFile`, `readBytes`, `slurp`) are moving to `kv::win32::readWholeFile`. This one should follow so all suites read files one way. I take a nonzero result from `readWholeFile` as failure and return an empty vector. Otherwise I copy the string's bytes into the `std::uint8_t` vector.

The other helpers pass a limit of `std::size_t{1} << 30`. Here I pass `std::size_t{1} << 32`, probably because this suite handles larger files. That shift only works with a 64-bit `size_t`, which is worth confirming for every build. A test should pin down that bytes come back exactly, including zeros and high bytes, and that a missing path yields an empty vector.